When a large C/C++ file has just been opened and I press Ctrl+End before the idle styling has got there, the editor stalls. It styles the whole text from the top before it can show the last screen. Jumping to the end of a multi-megabyte file should show the last screen at once, with plausible colours. The correct colours can follow as the background styling catches up, including inside an "#if 0" region that began megabytes earlier. Edits made on that screen in the meantime must not leave wrong styles behind once styling finishes.

Today CSourceLexer::styleNeeded answers SCN_STYLENEEDED by styling from the first unstyled line, or an earlier line styling can restart at, through to the line holding the requested position. The one SourceStyler, m_styler, keeps state from the top of the text, so it has to walk everything in between. After Ctrl+End on a fresh large file, the end styled by the control is still near the top. The paint therefore pulls the whole file through the styler on the UI thread. The idle styling ahead in styleAheadSlice would get there eventually, but the paint cannot wait for it.

I want a second styler, m_guess, built from the same word lists and kept in step on keyword and predefined-symbol changes. When the request lies more than kGuessBeyondBytes past the styled end, it styles only the screen. It starts kGuessLookBackBytes before the screen, as though nothing earlier mattered. The control's own end-styled marker stays where it was, so the ordered styling ahead still runs from the true position and writes over the guess when it arrives. I prefer this to moving m_styler forward or skipping ahead. Skipping would lose preprocessor state such as an open "#if 0", and the guessed styles would look final. Keeping the guess separate, with m_guessLine, m_guessFrom and m_guessTo, lets showsGuess() report whether guessed lines still exist.

The awkward cases are edits and restarts. An insert or delete before m_guessTo makes the guess stale from that point on. If the edit is at or before m_guessFrom, the whole guess goes. Otherwise m_guessTo shrinks to the edit position. styleAgain and setEditor must also clear the guess, because they restart styling from zero. A style request for the guessed screen must not advance the end-styled marker, or the gap would be marked as done when it never was.

The test builds just over 3 MB of "#if 0" body with live identifiers at the top and the bottom, presses Ctrl+End, and repaints. It checks that showsGuess() is true and that the styled end is still below half the length. It checks that live_last reads as a plain Identifier, which is the guess, since the guess cannot know about the "#if 0". Then it types "x" on that screen and checks the styled end and live_last again, but not showsGuess(). Finally it waits for styling to reach the end and compares sample offsets against a control styled in one go with the "x" appended. The reference must show the grey line as InactiveDefault, and showsGuess() must end up false.